GEDCOM 7 files are always UTF-8 and usually carry no "1 CHAR" line. When such a file has no byte-order mark, encoding detection finds no UTF-8 declaration and falls back to reading it as 8-bit text. Names and notes with accented or non-Latin letters then come out garbled. A header that declares GEDCOM 7 ("1 GEDC" with "2 VERS 7…" beneath it) should be read as UTF-8 whatever else the header says. Detection for GEDCOM 5.x files and UTF-16 files must not change.

Today `DetectEncoding` first checks the UTF-16 cases: a leading "0" beside a zero byte is taken as UTF-16 LE or BE. After that it relies only on `CharValue`, which walks the header line by line with leading blanks stripped. It returns the upper-cased, trimmed value of the first "1 CHAR" line, and stops at the first "0 " line that does not mention HEAD. A GEDCOM 7 header has no CHAR line, so `CharValue` comes back empty and the file drops into the 8-bit branch. The cause is simply that the detector knows no other sign of UTF-8.

I need a second question about the same header: does "1 GEDC" carry a "2 VERS" starting with 7? I don't want a second copy of the line splitting, the blank stripping and the end-of-header rule. So I'll pull the walk out into a small template that hands each line to a callback and stops when the callback returns true. `CharValue` then becomes a callback that captures the value. Its behaviour has to stay the same: the first CHAR line wins, and a CHAR line with an empty value still stops the search and yields an empty string. The new check remembers whether the most recent level-1 line was GEDC and accepts a line that begins "2 VERS 7" only while that holds. Tracking the parent matters because "1 SOUR" commonly has its own "2 VERS" giving the exporting program's version, and a program at version 7 must not make a 5.5.1 file look like GEDCOM 7. I'll match the tags case-sensitively, as GEDCOM 7 writes them. The GEDCOM 7 check goes before the CHAR lookup, so a stray or wrong CHAR line cannot override the rule that version 7 means UTF-8. It goes after the UTF-16 zero-byte tests, which stay untouched.

The header-end line itself still reaches the callback before the loop breaks. That is harmless, because neither callback accepts a "0 " line. Other GEDCOM 7 reading, such as SNOTE records and "@VOID@" references, belongs to the loader and tag tables. It is probably being handled alongside this and needs no change here.

Tests should cover these cases:
- A GEDCOM 7 header with no mark, no CHAR and non-ASCII bytes is detected as UTF-8.
- The same holds with a conflicting CHAR line.
- A 5.5.1 header with "1 SOUR" / "2 VERS 7.2" and "1 CHAR ANSEL" is not UTF-8.
- A "2 VERS 7" that appears only after the header has ended is ignored.
- The existing CHAR cases keep their results: UTF-8, UTF8, lower case and an empty value.